Every time a setting is saved, the whole file is re-rendered. That includes escaping the large per-device data table in full, even when a slider step changed only one record. With thousands of records, each write repeats that work for nothing. Writes should redo only the part that changed, and the file's bytes must come out exactly as before.

Right now the store's rendered() calls the stateless iniText(values) on every write. That escapes each data value from scratch, so one changed record in a table of thousands costs a full pass. I'll add a class that keeps state from one call to the next. For each key it holds the raw bytes, the escaped output and a list of restart points: pairs of offsets in the raw and escaped bytes where escaping can begin fresh. On the next call it can take the prefix up to the last restart point before the first differing byte, escape from there, and reuse the matching tail. I keep the free iniText function for callers that want nothing kept. The store gets one instance as a member for real writes. rewritesUnchanged() gets a fresh instance so that a read-and-compare check doesn't disturb the cache.

The subtle part is the escaping that depends on context. After a hex escape, a following hex digit is escaped too, so a restart point must never sit where an escape is still pending. The test therefore has to compare the kept-state output with the stateless output across many edits: edits at the start and end, deletions, insertions that change the length, a value that shrinks to something short and then returns. It should also try a pending-hex byte at every offset across a span around the restart spacing, before a hex digit.